The capture metadata tests say the same thing more than once. The window case compares a list of JSON keys, then the exact serialized string, then the number types one at a time. The display case builds a record and checks its keys and individual fields separately. All of this makes the suite longer and slower to read without testing any more. I want the metadata JSON tests folded into one test. It should still pin down key order, integer versus float types, and the rule that only absent optional values are left out.

Right now the metadata JSON tests lean on a helper, keysOf, which walks a json object and collects its keys into a vector. The window test uses it to compare key order, then compares windowCapture().toJson().dump() against an exact string, then checks is_number_float on logical_height and is_number_integer on pixel_width. The exact dump already decides all of that. Key order shows in the string. logical_height serializes as 800.0 and pixel_width as 2048, so a float that turned into an integer, or the other way round, would already break the string comparison. The keysOf check and the type checks repeat what the dump check proves.

The display test is the same. It builds a display record with no application name and no bundle identifier, checks keysOf, then spot-checks kind and captured_at. It then sets bundleIdentifier to confirm that bundle_identifier comes in at position 1 while application_name stays out. That last step carries the real point, that only absent values are left out, and it is the only part worth keeping separate. It can be folded into the case itself.

So I plan to merge the two tests into one, named for all three things it covers: key order, types, and leaving out only absent values. It keeps the exact dump comparison for windowCapture(). Then it builds a display record that has a bundle identifier but no application name, and compares its full dump. I give the record 1920 and 1080 for both logical and pixel sizes on purpose. The same whole number then shows as 1920.0 in logical_width and 1920 in pixel_width, so the float/integer split is pinned even when the values match. The expected string has bundle_identifier right after kind, no application_name, and no window_title. That one string covers the present and absent optional keys together. With no caller left, keysOf can go.

One thing I considered was keeping keysOf and dropping only the dump checks. But key lists say nothing about number formatting or string escaping. The window case has Cyrillic text and an em dash, so escaping matters, and the dump covers all of it. Whole-string comparisons are harder to read when they fail, but these records are short.

The same trimming is happening elsewhere in the suite at the same time. Overlapping settings, server and screen-capture error tests are being cut back, so this fits the wider cleanup. The utc helper and windowCapture are still used and stay. The decoding test that follows does not depend on the removed helper, though I should make sure nothing else in the file calls keysOf before deleting it.